Short guard clauses in the video feed code sit on two lines: an `if` on one line and a bare `return` or call on the next. The wanted outcome is a single-line form for these guards, consistent across the project, so the actual logic of each function reads more quickly.

In MeshVideoFeed, add() replays the latest frame to a new subscriber with an unbraced two-line `if`. remove() bails out early while subscribers remain. sample() returns when there is no frame or when the serial matches the one already held. Each of these spends two lines on a trivial guard. The same pattern appears in the player, frame conversion and fixture code, so this is a style pass across files. The change is probably driven by a formatter setting that allows short `if` statements on a single line, not by hand edits. I will reformat only unbraced single-statement guards and leave braced blocks, such as the timer start in add(), alone.

This is purely about layout. Conditions, order and side effects stay identical. That includes the serial comparison in sample() and the order in remove(): stop the timer, then reset generation and latest. There is nothing new for a test to pin down. The existing feed tests should pass unchanged, and the bar is a clean build.